Reading fields and position attributes off syntax tree nodes always goes through full Python attribute lookup, and copying a node's attributes raises and then clears an AttributeError for each one the node lacks. These reads sit on every hot path: walking, converting, rendering and copying positions. I want them faster, with exactly the same results as today, including for node subclasses that customise attribute access.

Today every field read on a node goes through optional_attr, which gives 1 with the value, 0 when the attribute is missing, or -1 on error. The attribute-copy loop in convert_by_plan is worse: it calls PyObject_GetAttr, and a missing attribute raises an AttributeError that is then matched and cleared. The optional_attr pattern shows up in copy_positions, field_or_none, the walker's walk_field and visit_constant, and the renderer's constant, attribute and call. Since these are all field or position reads on nodes, I will give them one helper, field_attr, declared next to optional_attr. It promises the same result but reads the value more directly when it can be sure that is correct, and falls back to optional_attr otherwise. To check whether the type's MRO overrides a name without running any code, I am taking the class-dict scan out of mro_defines and turning it into mro_lookup, which also returns the value it finds. mro_defines then becomes a thin wrapper around it, and 2 still means "cannot tell".

In convert_by_plan, a missing attribute now simply gives found == 0 and is skipped. An AttributeError from PyObject_SetAttr on the new node is still cleared, so the existing comment stays accurate. Tests should cover nodes made without some fields, positions that are None, and subclasses that define a property, a __getattr__ or a __getattribute__ over a field. In every case the results must match what optional_attr gives.